When files are dropped or added and no tagger can read some of them, they simply never show up in the playlist, and nothing says why. The user is left guessing whether the drop worked at all. Quorvel should say so in the window title, as in "N files could not be added", and keep it there long enough to read a sentence. A single drop whose rows arrive in several batches should produce one running count in the title, not a string of separate messages that each replace the last.

Today the title can already carry a transient message: ShowTransientStatus stores the text in TransientStatus, resets ticks and starts kStatusTimer. OnTransientStatusTick then adds 90 ms per tick and stops once ticks reach the fixed kStatusShownMs of 500 ms. That is fine for short notes but too brief for a sentence about refused files. So I give TransientStatus a shownMs field and give ShowTransientStatus an optional duration that defaults to the 500 ms constant, which I move into the header. Existing callers keep their behaviour. The tick compares against status.shownMs instead of the constant, and the refused message asks for 3000 ms.

The count comes from the playlist's filesRefused signal, which the file adder and the file task emit once per appended batch that holds refused files. A large drop arrives in several batches, so OnFilesRefused has to add up the counts. I keep refusedShown_ and treat the message as still showing only if the ticks are under shownMs and the current message is exactly the refused text for refusedShown_. In that case the new count adds to the old one; otherwise the count starts again from zero. Matching on the message text matters. If some other transient status has replaced the refused one, the old count must not carry over. Each new batch also restarts the three seconds.

Tests should cover several things. Two refusals within the window should produce one message with the summed count. A refusal after the message expires should start fresh. A refusal after an unrelated status has replaced it should also start fresh. Other callers should still get 500 ms.